The benchmark's command-line handling for its five numeric options is repetitive and its help output is uneven. Each option is declared, registered and validated in three separate places, so adding or renaming one means editing all three and keeping them in step. The help text is also inconsistent: units sit in the value placeholder (S, N, MS) for some options rather than in the description, and the wording varies. I want each numeric option described once, with its unit stated in the sentence and its default shown. The option names, minimum values and error messages must stay exactly as they are.

Today ReadOptions builds five QCommandLineOption objects one by one: cpu-seconds, rows, first-rows, fast-interval-ms and datagram-pause-ms. It takes their defaults from a throwaway default-constructed TOptions named d, registers them with addOptions, calls process, and then calls a Read lambda five times. Each call passes the option, a minimum and the field to fill. The name of an option, its minimum and its target field live in different statements, and nothing ties them together except the option variable passed to each Read call.

The help text is where this shows. The value placeholders are "S", "N" and "MS", so the unit is carried by the placeholder, while descriptions such as "Length of the CPU measurement" or "The meter's time between reports" never say what unit they mean. I would rather every option take a plain "N" and have the sentence say "Seconds of…" or "milliseconds between…". Every description should also end the same way, with " (default X).".

My approach is to keep one table. Each row holds the option, its minimum and a reference to the TOptions field it writes. A small local struct with an int& member does this. A tiny factory lambda builds each QCommandLineOption from a name, a description and a default, and appends the default suffix itself. Then one loop registers the rows, process runs, and a second loop validates and assigns. I also considered keeping the separate declarations and only rewording them. That would fix the help text but leave the triple bookkeeping that caused the drift.

The defaults can come from o itself instead of a separate d. The table is built before process runs, so o still holds its default-constructed values when the descriptions are formatted. The references in the table point into o, which outlives the table because both live in the same function and o is returned at the end. Iterating with const references is fine: the struct is const, but the int it refers to is not, so assigning through r.iValue is allowed. Registration order follows the table order, which matches the old addOptions order.

Validation must not change. An option is skipped if it is not set. A value that is not an integer, or is below the row's minimum, throws "--<name> must be at least <min>". The minimums stay 0 for cpu-seconds, rows and datagram-pause-ms, and 1 for first-rows and fast-interval-ms. The cross-check that --first-rows must not exceed --rows stays after the loop, and it still only applies when iWeekRows is positive. I should probably check whether any script or documentation quotes the old help text or the S/MS placeholders.

A test should pin down the help output: each of the five options shows "N" as its placeholder and its default in parentheses. It should pass each option at its exact minimum and expect acceptance, pass one below and expect the matching message, and pass a non-numeric value and expect the same message. It should confirm that unset options keep their defaults. It should also confirm that a first-rows value above rows still throws while rows is 0 does not trigger that check.